The operation windows cover roughing, finishing and grooving, but there is no window for cutting a thread. A user with a threaded part, such as one with an M24×1.5 section, cannot set up a threading pass from the GUI, preview it against the part, or save it as a toolpath. I want a Threading window that behaves like the others. It should take a tool dropped from the library, show its defaults in their fields, preview without adding a toolpath, and save a toolpath named in sequence. Its saved program must match what the batch tool writes for the same job. Every control needs an accessible name, and every label a buddy.

The program-road tests cover the roughing, finishing and grooving windows end to end: a tool is mounted, fields are typed, Preview is pressed, then Button1 saves. After that the tree name, the next name in "namee", and the saved program compared against the batch output are all checked. Threading now has a builder, a job type and a window description, but none of this road exercises it. The accessibility test also loops over only three windows. So I am extending this test file to hold the threading window to the same contract.

For the road test I load "threaded.mdl", fill library slot 7 with "Thread60", and drop it on the left slot with the same mime payload used elsewhere. The threading window has a single left tool and no operation buttons, so there is nothing to queue. The constructor calls ShowDefault for e6, e7 and e8 from a default ThreadingJob. I want the fields to read "0.05", "1" and "29.5" right after the drop, so the defaults are visible rather than hidden. I leave e4 (depth) empty on purpose. The description says an empty depth means the ISO value, 0.6134 × pitch, and the test should go through that path.

Next I type from Z 60, to Z 42, pitch 1.5, first cut 0.3, safe Z 1 and speed 800. Pressing FlatSpeedButton1 previews. Unlike the other windows, no queue has to be filled first, which is worth a comment. The preview should draw a thread-root line with more than one node. The toolpath line should be flagged OverSolids, since the passes sit inside the part's cylinder. The workspace toolpath count must stay at zero, because a preview must leave no trace. Pressing Button1 then gives exactly one toolpath named "1-Threading", and the name field advances to "2-Threading". I print the last message if the assert fails, since a refusal from BuildThreading would otherwise be silent.

The program comparison is the key check. After clicking the toolpath node, SavedProgram must equal BatchProgram for RunThread with torvex::testing::ThreadArgs(). This relies on ThreadArgs describing the same job as the typed fields. That helper probably needs a look, or needs to be added alongside, so the two inputs stay in step. If they drift, the test would fail for the wrong reason.

For accessibility I add a threading table of twelve entries. e1 through e10 take the captions from ThreadingDescription, where e10 is "Turning speed" with no colon, matching how the other windows name speed fields. "namee" is "Toolpath name" and "Tool1" is "Tool :". The pair loop gains a fourth entry. The label-buddy loop also gains the threading window, because every non-empty label in its body should point at its control.

Elsewhere, RequireTools needs a ThreadingJob branch that requires the left tool. The missing-knife messages now use captions.Needs instead of the fixed "a queued operation" text. That wording would be wrong for a window with no queue. The refusal cases belong in the builder tests, not here. This file stays about the GUI road: defaults shown, preview inert, save and naming, batch parity, and accessibility.